When a presenter who has not yet read the next sentence makes an aside that happens to end in the following sentence's closing words (for example 主管其實把新的專案進度 against 新同事通常把平台規劃好，主管避開公開的專案進度), the follower jumps ahead and marks an unheard sentence as read. It should not. It should still follow the presenter normally once they actually read both sentences.

In `VoiceSyncAligner::recover`, once the heaviest candidate passes the weight and unrivalled checks, the `isHeardWorseThanLately` guard runs only when `index > state.dueChunk`, meaning only when the move leaves a sentence out. A move that lands inside the due chunk is never checked. So an aside whose tail matches the due chunk's closing words can push `alignmentEnd` far past `position.spokenReadableCharacterCount` and carry the count through a sentence nobody heard. The comment explains why the guard was narrowed: applied to every move into the due chunk, it left presenters behind for longer after a skipped passage than the asides it stopped.

I won't widen the guard back to every move. Instead I'll also apply it when the move marks more characters read than the hearing quality weighs, that is, when `alignmentEnd - spokenReadableCharacterCount` exceeds `m_hearingQuality->markedReadCharacters`. This condition only applies when `m_hearingQuality` is set. The paragraph/latest-few logic stays under `leavesOutASentence` alone. The test should read chunks 0–2, speak the aside, and check that the position stays short of chunk 4's start plus 12 with `furthestChunk` at most 4. It should then check that reading chunks 3 and 4 reaches paragraph 5.